The form-conversion test suite has grown overlapping cases. Several tests check the same component flags, collection items, numbers and process behaviour in more than one file, so a single behaviour change breaks several tests at once and each file's purpose is blurred. The suite should keep one clear home for each behaviour, with no loss of the round-trip coverage that matters.

In the text-syntax tests, ObjectsListsCollectionsAndNumbers converts a small inline frame with a child position of 2. It holds a collection with an item index written as Int16(1), a value of -1, a value of -9223372036854775808, a two-byte binary block and a one-element set. It checks the exact bytes both ways. Most of this is probably checked elsewhere too. The inline flag with a position is going into the binary-form component test, which I am widening to cover inline, inherited inline, an inline frame at position 3 and an Int32 position. That test also takes over the "inherited inline" name case and the end-as-name case from the value-type file. So this text-syntax test adds little of its own, and I will delete it rather than trim it.

Before I delete it, I still need to confirm which file covers collection item indices, the int64 minimum, binary data and set values. If any of them is only tested here, its check has to move to the file that owns that type. The merged component test has to check byte-for-byte round-tripping through toText and toBinary. It must also still show that position 4660 comes back as 16-bit, while the Int32 position keeps its width.